The bench report times each section's load, init and render. It gives no baseline for what presenting an empty frame costs at the run's window size. Without that, nobody can tell how much of a section's render figure is the section and how much is fixed present overhead. The report should include that floor.

Right now bench mode wraps the section type table's load, init and render slots with timers. The render timer sits between two glFinish calls, and the printed table then has rows per section plus a whole-frame row. When the show ends, offline_next_pass returns 0 straight away if soak_passes is zero, or once the last soak pass is done. Nothing ever times the present path on its own. I want to run the bare frame_begin, frame_present, frame_swap sequence a fixed number of times at gl_width and gl_height, recorded into bench.floor_ms, right at those two exit points. That way it is measured once, after the show, in both the plain and soak cases.

Running it at startup instead would pick up warm-up noise. Running it per pass would repeat the work for nothing. The report printer probably still needs a look so it emits a "floor" row and a json field from floor_ms. The test should pin the table row: "floor" with a count of 60 in the count column, alongside the existing rows.